The code mixes older string idioms (QStringLiteral, QLatin1Char) with long lines and compact brace layouts that differ from file to file. The codebase should follow one consistent style: Qt's modern string literals and a uniform formatting layout, so the code stays easy to read and review.

In the SecretStore header, DefaultService is built with QStringLiteral("Kadrun"), and the private Outcome enum is written on a single line. Around it, other files switch to the u"..."_s literal from Qt::StringLiterals. They also rewrap long lines to a narrower width and put the opening braces of structs and constructors on their own lines. To match, this header needs the using-directive for Qt::StringLiterals placed after the includes. With it, DefaultService can become u"Kadrun"_s, which still yields a compile-time QString. I put each enumerator of Outcome on its own line, in the brace style the others follow.

A using-directive in a header spreads into every file that includes it. Writing Qt::StringLiterals::operator""_s in full would avoid that, but it is clumsy. Because the sources adopt the same directive anyway, I accept it. Nothing changes in behaviour, so the existing tests only need to keep building and passing. The default service name must stay "Kadrun".